Building an index over existing rows refuses keys too long to fit four to a page, but inserting a row into a table that already has an index performs no such check. When a page holds long keys beside short ones, a split can also produce a half that overflows the page. Long keys should be refused in the same way on every path, and splits should never produce pages that do not fit.

Today buildIndexTree computes its own limit, ixCapacity()/4, and throws Unsupported when key.size() + 4 exceeds it. indexInsert does no such check, so a later INSERT can push a key too long to go four to a page into the tree. Separately, placePage splits a full page by entry count, at entries.size()/2. When long texts sit next to short keys, one half can end up larger than a page, and writeIndexPage then writes past the capacity without noticing. I am moving the check into one member, requireKeyFits, and calling it from buildIndexTree and indexInsert so the limit and the message stay identical. The four-per-page rule is what guarantees that splitting a full page always makes room.

For the split itself I choose the point by bytes, not by count. I walk the entries and add the four-byte child pointer on node pages, stopping near half of indexEntriesSize. I always keep at least one entry on the left. As a backstop, writeIndexPage throws Corrupt when the entries exceed ixCapacity. Tests should cover CREATE INDEX over long multi-column texts, which either succeeds or is refused with the "index key" message, and a seed that mixes long and short keys on a node page.